The valid-match percentage in the depth statistics is misleading. It divides matched pixels by every rectified left pixel that has a true scene point, including the band near the left edge that the right view cannot see. No matcher could ever find those, so the figure understates coverage. It should be measured against the pixels both halves actually share, and the shared count should be reported too.

Right now `matchAndCompare` counts `truthPixels` as every left pixel with a true point and sets `validPercent` to `validPixels / truthPixels`. A left pixel at column u whose true disparity exceeds u maps off the left edge of the right image, so it has no correspondence. That strip grows as scenes get closer, so the percentage falls for reasons that have nothing to do with the matcher. I want a second counter, `sharedPixels`, taken in the same loop where the true distance is already computed. It recovers the true disparity from the reprojection terms as `(qf / trueDistance - q33) / q32` and counts the pixel when u is at least that value, matching the header's "true disparity <= column". This uses the Euclidean distance from the pinhole in place of depth along the axis, which is probably close enough here but is worth keeping in mind off-axis.

I leave `validPixels` unchanged on purpose, so the error statistics still cover every matched truth pixel. The matcher can still report disparities in the unshared strip, so the ratio can exceed 100. I clamp it with `std::min`, and it is 0 when nothing is shared. The struct gains `sharedPixels`, and its comments need updating. A test should use a near plane with known disparity to pin down the shared count at the edge and check the clamp.